A tiny, truncated PNG whose metadata chunk claims a huge length (a 70-byte file can ask for gigabytes) makes libpng allocate that whole size before it reads anything. Opening such a file should instead fail at once with a plain reason: the chunk is longer than the file. A PNG cut short inside its image data should still show what it holds.

Today PictureSource::open() opens the file, reports the file's error string if that fails, and otherwise goes straight to chooseReader(). So a PNG reaches libpng no matter what its chunk lengths say. libpng reads every chunk except IDAT into a buffer of the announced length, so a lying text chunk costs that allocation before anything else happens. Capping allocations inside libpng is not something this code controls. Checking the structure first is cheap: when the first eight bytes match the PNG signature, I walk the chunks from offset 8. Each chunk takes 12 bytes plus its big-endian length, and I read that length as unsigned into a 64-bit end so it cannot overflow. The first chunk that runs past the file size decides the result: refuse unless it is IDAT, because IDAT is streamed and a cut image still shows its top part. After the walk I seek back to 0 so the chosen reader starts clean.

The header comment gains a line for this refusal. The test builds a real 4 x 4 PNG and inserts a zTXt chunk claiming 0x40000000 bytes just before IEND. It should pin down that the exact message "cannot read: a PNG chunk is longer than the file" comes back.